The X11 key-repeat test in the game screen tests checks the kept replay by splitting its text into a vector of lines and then counting, through a nested lambda and a suffix compare, how many lines end with a given input. That is a lot of machinery for asking "how many lines end with this?", and it pulls in stream headers the file otherwise has no use for. I want the same four counts checked with a short, readable helper on the fixture, so the test reads as plainly as what it claims.

Today `ReplayLines()` feeds `KeptReplay()` into an `std::istringstream` and collects every line with `std::getline`. The test then defines a `count` lambda that runs `std::count_if` over those lines, keeping the ones longer than the input whose tail compares equal to it. Four `EXPECT_EQ` calls use it for key down and key up of codes 40 and 38. The only reason for `<sstream>` in the file is this helper.

A line ends with an input exactly when the text holds that input followed by a newline. So I can make the helper `ReplayLinesEndingWith(const char*)` and have it turn the replay into a `QString` and count occurrences of the input plus `'\n'`. The fixture already lives in Qt, so `QString::count` fits better than adding another standard-library search loop, and it returns `qsizetype`, which compares cleanly against the integer expectations. The inputs start with a space (" keydown 40"), so a longer key code such as 140 can't match by accident, and the same applies to the old suffix check.

There are two edge cases. A last line with no trailing newline was counted before and would not be counted now. I need to check that the replay writer ends every line with a newline, which I think it does. A line that is exactly the input would now count where the old size check excluded it. Real replay lines carry a leading field before the input, so that should not happen. The expected values stay as they are: 1 + 9 + 1 + stalls and 1 + stalls for code 40, and 2 and 2 for code 38. Once the helper changes, `<sstream>` can go.